The disc builder produces the demo disc folder from text sources and bakes fonts, but it does not produce the sprite sheets the disc needs. As a result, a freshly built disc lacks its sprite art. Running mkdisc DATA_DIR DISC_DIR should also generate those sheets, so the output is complete in one step.

Right now main takes DATA_DIR and DISC_DIR and makes two calls inside one try block. discbuild::BuildDisc lays out the disc from the text sources, then fontbake::BuildDiscFonts bakes fonts from /usr/share/fonts/truetype. Any std::exception is printed with a "mkdisc:" prefix. Nothing paints sprite sheets, so the disc has to get them some other way or goes without. I am adding a sprite step in the discbuild layer, exposed through a new SpriteSheet header as BuildDiscSprites taking the same two directories. The call goes inside the existing try block so a failure is reported like the other steps. I also update the top comment so it says the tool paints sprite sheets too.

I place the sprite call after BuildDisc and before the fonts. BuildDisc probably creates or fills DISC_DIR first, and the sprite step may depend on that. Whether it depends on anything BuildDisc writes still needs a look. A test should run the full build into an empty directory and check that the sprite sheet files exist and are deterministic. It should also check that a sprite error stops the run through the same error path.